Putting a translated, formatted string into a window or a dialog control takes two steps today. First the string is looked up in a language handle's table, and then it is passed as the format to one of the printf-style window-text setters. Callers repeat this pairing everywhere. We want a single call per case, for a window and for a dialog item. It takes the language handle, the string number and the arguments, and returns what the setter returns. If the table has no such string, the text is set to empty.

The window-text helpers already take a format and varargs. Their va_list cores, SetWindowTextV and SetDlgItemTextV, do the formatting and setting. KoGetString turns a language handle and an id into the localized format. So the new entry points only join these: start a va_list after the id, fetch the string, call the V core, and return its result. I declare them beside the other setters and include kolang.h in the header so HKOLANG is known there.

I don't resolve the string into a temporary buffer and then call the existing F variants, because a variadic function can't forward its arguments to another variadic function. The V cores are the right layer. I also leave out NoFlash and NoF forms for now. NoF makes no sense for a table format, and NoFlash can come later if needed. One edge case is a missing id. I'm relying on KoGetString returning an empty string rather than null for an unknown id. That is probably true, but it needs a check, because the NoF variants treat null as "do nothing", and I want empty text set instead.

The test should make real windows: a popup parent and an EDIT child with control id 7. It should check that string 300 formats with a number in German ("5 Clips ausgewählt", 18) and in English ("12 clips selected", 17). That shows the string comes from the handle's language. It should pin the returned counts and read the text back. Id 999, which the table lacks, should return 0 and leave the control empty.